The simulated transponder has no way to act like a unit that accepts static and voyage data writes but never applies them, while still taking a new MMSI. Without that, the control tool's "not read back" verdict (exit 6) for such writes cannot be tested against the simulator. I want a fault that reproduces this behaviour and a test that pins it.

Today Transponder::handleSentence applies every SSD sentence with at least seven fields, checking the dimensions against their limits, and applies the ship type from a VSD whose value lies in 0..255. The fault list already covers silence, unanswered queries and several bootloader faults, but none where the static data is kept. I'll add a keepStatic flag to Faults, parsed from "keep-static" in ParseFaults, and listed in the simulator's help text next to the other faults. In handleSentence the SSD branch returns early when the flag is set, in the same condition as the field count, and the VSD branch returns before it parses anything. The PKVX MMSI path is left alone, so the MMSI can still change. Nothing is sent back either way, which matches how a real unit quietly drops such a write.

The test sets the fault on a quiet bench and sends an SSD, a VSD with ship type 52, and a new MMSI. Then it queries each value. SSD and VSD must still return the defaults (DK4SIM@, TOVRIN SIM, dims 006,004,02,01, type 037). The MMSI must read back as 001234567. That shows the fault blocks only the static and voyage writes.